The order report's filter summary lists every situation by name when the user leaves all five situation boxes checked, which makes the header long and noisy. When every situation is selected, the summary should just say "todas", the same way the salesperson part already says "todos".

TextoFiltro currently loops over an initializer list of the five checkboxes (chbPendente, chbAndamento, chbParcial, chbLiquidado, chbCancelado). It appends each checked box's Caption, separated by ", ". There is no special case for the full selection, so the unfiltered report gets all five captions spelled out. I want to detect that case. The simplest way is to count the checked boxes while the string is built, and replace the whole string with "todas" when the count equals the number of boxes. I move the list into a named array so std::size(boxes) gives the total, instead of hard-coding five. If another situation checkbox is ever added, the comparison then still holds.

The case with nothing checked stays as it is: an empty string after "Situações: ". A test should pin three things. All boxes checked gives "todas". A partial selection keeps its comma-separated captions in box order. No selection still gives an empty list.